The install job can only run inside the installer's main window. It keeps its percentage and the lists of unpacked files and folders in globals, and it reports status, progress and completion by posting window messages to the main window. Tests must fake a DuiLib window, point the global window pointer at it and pump messages. The benches depend on the posts being silently skipped. Please let a caller run one job and receive its status, progress and finish reports directly, with no window and no shared global state. The main window should behave as it does today.

Today the install job's thread entry, InstallThread, takes a void pointer, casts it to an InstallJobInfo and runs RunSteps. RunSteps resets g_installProgress, g_installedFiles and g_installedDirs. It then calls the free functions PostStatusText and PostProgress from the installer messages header, adds steps through AddProgress on the global float, and builds a PCallBack with no arguments, which probably feeds the same globals during extraction. WriteUninstallManifest reads those globals too. At the end, PostInstallerFinished hands the record to the window. If that fails, the job deletes the record itself. The thread's exit code is the result cast to unsigned.

The problem is the coupling. Everything the job produces goes either to process-wide globals or through the main window. The job test therefore subclasses CWindowWnd to record WM_INSTALL_PROGRESS, WM_INSTALL_STATUS and WM_INSTALL_FINISHED. It sets g_pMainWnd, starts the thread with _beginthreadex, pumps messages and reads the exit code. The extraction and job benches call the same code and read the global lists afterwards. Any two jobs in one process would share the state.

I want a single object that carries the percentage, the two lists, and a report sink with Status, Progress and Finished. RunSteps takes it by reference. The thread body becomes a plain RunInstallJob(job, progress) that returns int32_t. A cheaper fix would keep the globals and only make g_pMainWnd swappable, or wrap the posts behind a global function pointer. That would still leave one shared percentage and one set of lists, and tests would still need a window class or process-global setup. Passing the state in lets tests and benches build their own instance. The main window supplies a report that posts the same messages as before. That wrapper and the real thread entry still need to be written and checked where the window starts the job.

Several details must survive the move. AddProgress has to keep its odd float and double arithmetic, with the sum in double stored back as float. The comment pins the posted values at 74 and 79 after 69, and I only change where the float lives. The ownership rule stays as it is: if Finished returns false, the job deletes the record. A report with no window must return false so nothing leaks. This matches the window's current behaviour while it is closing. SendUsageReport is still called afterwards with whether the result is zero. The early return when the payload cannot be created or written still posts the status text first.

Other code has to follow. PCallBack gets a constructor that takes the progress object. The manifest writer needs a form that takes the file and folder lists explicitly. I will call it WriteUninstallManifestOf so the old name can go. The installer messages include leaves this file. Both benches need a do-nothing report and must read the lists from their own progress object. The job test replaces its fake window with a recording report and runs the job on a std::thread instead of pumping messages.

The test should pin down several things. The exact sequence of progress values reaches 100. The status texts arrive in order, including the string-table texts. Finished is reported exactly once, with the same record. The returned result equals job->result. When the report declines the record, the job frees it. It should also check that the unpacked file and folder lists in the progress object match what was extracted and what the manifest records.